When the posting run re-checks rows against the ledger, a row whose payee changed to or from a memo payee is not treated as changed. It should be left unmarked and waiting for the user to decide. Separately, the final step should ask about renaming the statement and say what was done. A statement that keeps its name should still have its remaining rows saved under that name.

The header comment describes the re-check after a read of the ledger. Today a row counts as changed, and so stays unmarked and waiting, when its figures differ or its payee differs while the payee it had is still listed. A merge or a rename leaves the row as read. A payee switched to or from a memo payee falls through that rule, so the run can treat a real change as harmless. I want the memo-payee case added to the changed-row condition next to the still-listed check, rather than folded into the merge and rename allowance, because a memo payee is not a renamed entry. The same goes for the end of the run: it now goes straight from the status text to the unposted file and the renamed statement. I want the rename asked about and reported, and a statement that keeps its name should save its rows under that name only.

The code in this file that compares payees and does the rename probably needs the matching change, and the comment here must track it. Tests should cover a payee changing to a memo payee and a memo payee changing back; both should leave the row unmarked. A merge or rename should still leave the row as read. When the rename is declined, the rows should be saved only under the unchanged statement name.